When route tables are merged and compared, the same pair of distinct but equal tables gets compared by value again and again, for example when a sidecar mirrors HTTPS tables that were already compared. That makes merging large configurations slow. Each distinct pair should be compared by value only once, with the same results as today.

Right now `SameRoutes` looks up both virtual hosts in `mTables`. Its `same` lambda then walks the two `RouteMap` pointer vectors and, for each slot where the pointers differ, runs a full `*x[i] == *y[i]`. The lambda keeps no state, so when the same pair of tables comes up again the whole deep compare runs again. I want to remember the result per pointer pair. I'll key the cache on `std::minmax` of the two pointers so the order doesn't matter, and keep the identical-pointer shortcut before any lookup.

`SameRoutes` is const, so the cache has to be a mutable map of pointer pair to bool on the class, next to `mFailed`. The header also needs `<utility>`. I'll check the sizes before the deep compare as a cheap early exit.

Keying on pointers is only correct while the tables stay alive and unchanged for as long as the cache exists. I should check how long the `RouteMap`s live compared with the merge object. A test should show that comparing equal and unequal tables in either order gives the same answers as before, and that repeated comparisons still give the right result.